There is no in-game way to edit a level's layout. Designers want to open a map editor overlay over a running stage and move, select and change entities with mouse and keyboard. The overlay content is loaded from data, so its editor component must be constructible by name like other components.

ComponentRegistry builds its table of prototypes in its constructor, one Register call per component name. Each is a unique_ptr created with a null owner. Archetype and space files refer to components by these names. MapEditorSpace.txt will carry a "MapEditor" block on its mapEditor entity. Until that name is registered, loading the overlay probably fails or skips the component, so the editor never runs. The fix is to include mapeditor.h and register "MapEditor" the same way as Tutorial, Hover and Slider. I am not adding a special case or building it by hand when the overlay opens, because every other component goes through this table.

The registered name must match the JSON key exactly. The prototype must also tolerate a null owner, as the other prototypes do, so the MapEditor constructor needs to avoid touching its entity. A test should open the overlay on a small stage with "\edit-open-stage". It should then check that MapEditorSpace exists and that its mapEditor entity has a MapEditor. After that, it drives clicks and keys through Input.